The fuzzer's round-trip check on serialized option lines fails on valid input. A value that itself starts with "--" (as in "--every --x"), or a bare "--", gets treated as an option or rejected as a value with no option. Such values should be accepted and reproduced correctly.

Right now, any word that starts with "--" and has no space or tab counts as an option. It starts a new line in `again`. A word that is not an option must directly follow a word beginning with "--", or the check reports "value without option". Two things go wrong. A value like "--x" after "--every" is classed as an option, so it lands on its own line rather than joining its option. A bare "--" is classed as an option too, even though it is not a usable option name.

My fix is to require at least three characters before a word counts as an option, which excludes the bare "--". I'll also loosen the value check so it only requires `i > 0`, meaning a value is allowed after any earlier word, including another value. I'm not trying to parse "--x" as a value from the word alone. The tokenizer decides that, so the fuzzer should just trust that whatever it did not split off is still valid.

Tests should pin down three things: "--every --x" round-trips with the value, a lone "--" value is accepted, and a value as the very first word still fails. I should also check whether the serializer relies on the same option heuristic and needs updating.